When an installer starts the installed helper at the end of an install, the helper is created inside the installer's job object. A deployment tool that waits for that job to empty then waits for ever, because the helper keeps running. The helper should leave the installer's job wherever the job permits breaking away. Where the job forbids it, the helper must still start normally.

Right now startProgram makes a single CreateProcessW call with the caller's flags, the inherit setting and the optional current folder, so the child always ends up in whatever job we are in. The cause of the hang is job membership. The fix is to add CREATE_BREAKAWAY_FROM_JOB when startOptions asks for it through a new leaveJob field. A job that disallows breakaway refuses that call with ERROR_ACCESS_DENIED, and outside any job the flag is ignored. Silently leaving the helper unstarted would be worse than keeping it in the job, so on access denied I retry once without the flag. Any other error is returned unchanged. CreateProcessW may modify the command-line buffer, so before the retry I rebuild cmd from commandLine with its terminating null. I also pull the current-folder pointer into a local so both calls share it.

The option has to be plumbed through. The portable programStart gets a leaveJob field, the Windows runProgram copies it into opts, and startInstalled sets it for the normal start after install. Other callers keep the default of false, so their single call is the same as before. One thing a test should pin down: inside a job without breakaway allowed, the child still starts, and cleanup of the attribute list happens after the retry. Another: inside a job with breakaway allowed, the child ends up outside the job.